The file list in the results dialog shows each entry's raw stored name. Some entries, such as the folders holding files found by carving (the "Photo" folder, for example), should appear under the name the user actually sees in the language in use. The list, its sort order and the preview title should all use that name, so the views agree.

In FileListModel::data, the name column currently returns node->name, or for a folder, node->name followed by its filesBelow count. NameBefore also compares the raw a.name and b.name, folders first and case folded for A to Z. So a folder whose displayed name should be a translated text like "Photo" shows and sorts by its internal name. The list and the preview then disagree with any place that already shows the proper name. I'll route all of these through the ShownName helper from catalogue/tree.h rather than adding per-call special cases, so there is one rule for the displayed name.

ShownName probably returns a new string, so NameBefore has to hold copies instead of const references. That costs a copy per comparison during sorting, which should be acceptable for list sizes. The folder label keeps its count format. In the dialog, ListCurrentChanged passes ShownName(*node) to preview_->ShowNode. The test helpers FindPath and FindBelow need to match on shown names. The carved-file test should look up the folder by GetText("Photo"), which pins down that the translated name is what the user sees.